Importing a spin CSV into the Uscite table is slow for large files because each row costs a full statement execution. The import should do far less per-row work, so that files with thousands of rows load quickly. Nothing visible may change: every column must be stored as today, a zero Tipo must still become NULL, the imported-row count must stay accurate, a failed insert or a reader error must still abort the import with the same kind of message, and the whole import must still run in one transaction that is committed only if everything succeeds.

Inside the transaction, importRows prepares one single-row INSERT into Uscite, rewinds the reader and loops while there is no problem and reader.next yields a row. Each pass binds six values (Numero, Memoria, Tipo as NULL when zero, Cima, Memcima, Note), executes the statement, and either records insertProblem or increments rows_. The work per row is small, so the fixed cost of one exec per row is what dominates a large import.

I want to insert many rows per statement. I'll build the INSERT text with a repeated "(?, ?, ?, ?, ?, ?)" group and prepare one statement for 100 rows. That is 600 bound parameters, which should stay under backend limits such as SQLite's older default of 999. Rows from the reader go into a preallocated vector of SpinCsvRow. When it holds 100, a shared store lambda binds each row at offset r times six, executes, and adds the whole count to rows_ only on success. On failure it sets problem from insertProblem and returns false, and the read loop stops.

The tail is at most 99 rows. I could prepare a statement sized for exactly that many rows, but that means a third prepare built at run time. Sending the tail one row at a time through a second prepared single-row statement is simpler, and at that size the per-row cost no longer matters. Both statements reuse store, so the binding, including the NULL-for-zero Tipo, stays in one place.

Edge cases. An empty file or one shorter than 100 rows never uses the batch statement. A file of exactly 100 rows leaves nothing in the tail. std::exchange resets held to zero before the batch executes, so after a failed batch the tail loop has nothing to do, and it also checks problem. A reader error still ends the loop because next returns false. The existing check then turns reader.error() into the problem. Both queries need finish() before COMMIT. One thing changes: when a batch fails, the reported error belongs to the whole statement, not a single row. Since rows_ grows only by successful statements and the import does not commit on a problem, this seems acceptable. The message that insertProblem builds from a batch error still needs a look.

Tests should import files with 0, 1, 99, 100, 101 and a few hundred rows. For each, check that every row arrives in order with the right values, that a zero Tipo is stored as NULL, and that rows_ equals the row count. A failure in a full batch, for example a constraint violation, and a malformed line after some full batches should both still produce a problem and leave nothing committed.